Where the game keeps its files is decided by process-wide state: a name set once at start-up, the working folder, and lookups that take no location. Because of that, a replay recording has to change the working folder and write a "don't update" value into a settings file just to stay quiet, and tests cannot easily point one app at its own folder. Each game instance should be told where its settings and saved game live. A run that may keep nothing should still start, play and quit cleanly, leaving no settings or saved game behind.

Today WinMintoryApp::SetIdentity calls UserFolders::SetName("mintory"), and every file operation after that hangs off that global. ReadFromRegistry and WriteToRegistry build their SettingsStore from SettingsStore::FileForKey with only the "SOFTWARE\\" + mRegKey key. AskContinueGame, ContinueSavedGame, SettleSavedGame and the "No" answer to DIALOG_CONTINUE call Board::SavedGameExists, Board::SaveFilePath and Board::DeleteSavedGame, none of which take a location. So the app cannot say which folder it means. The replay session works around this with a WorkingFolder guard that changes the current path, and it writes DontUpdate into whatever settings file the global points at.

My plan is to have the app hold the profile it is constructed with, as mProfile; the constructor gains a second argument, as the tests now show. Every place in this file that touches a user file should ask that profile. The settings file comes from FileForKey(mProfile.GetConfigFolder(), key). The saved-game calls on Board take mProfile. The UserFolders include and the SetName call go away, since the name no longer picks the folder here. I am not rebuilding the global with a per-run setter, because the replay recorder and the tests both want several independent folders in one process, and a global cannot give them that.

A profile can also be one where nothing is kept, so mProfile.IsWritable() matters. In ReadFromRegistry and WriteToRegistry I return early when the key is empty or the profile is not writable, and LumoApp's versions get the same guard. The game's own read still runs LumoApp::ReadFromRegistry first, so both levels stay consistent. SettleSavedGame needs more thought. With nothing writable, SaveGame would fail and quitting would turn into a "save failed" dialog that the player can only leave by quitting without saving. So a non-writable profile marks mGameSettled and returns true before anything is saved or deleted. That sits after the existing early return for a null board or an already settled game, so those cases behave as before.

The Continue path needs checking as well. AskContinueGame asks only if Board::SavedGameExists(mProfile) is true, and ContinueSavedGame sets the damaged file aside through SaveFilePath(mProfile). The dialog text still takes the name after the last '/'. That is fine as long as the profile-based path uses forward slashes like the old one did, which I should confirm in Board. A non-writable profile probably never has a saved game, so the question should simply not come up. I still need to look at whether Board::SavedGameExists behaves correctly for such a profile.

Other code has to follow. LumoApp probably owns mProfile and the constructor argument. The replay session can drop WorkingFolder and its settings write, build a TemporaryProfile from WinMintoryApp::kFolderName and the content folder, and set mDontUpdate directly. That works because the run's settings file starts empty, so nothing read at Init undoes it. SaveLine in the replay code reads Board::SaveFilePath(profile) instead of UserFolders::DataPath. The tests construct the app with GameFolder::Current() and open their SettingsStore through that folder's config path.

For tests, I want a settings round trip to show that values land in the profile's config folder and come back from there. The out-of-range and unknown-mode cases still need to read back correctly. Answering No to Continue must remove the saved game from the profile's folder, so a second AskContinueGame asks nothing. For a non-writable profile, a test should show that ReadFromRegistry and WriteToRegistry create no file and that SettleSavedGame returns true with a game in progress.